The About box of Harborlight Scanner is supposed to have no minimise or maximise box. On some window managers it still gets a maximise box, and sometimes a minimise one too, because Qt fills in default buttons. When the box is minimised from such a title bar, it goes through the tray-hosting path even though it has no tray icon. I want it to show only a title and a close button. A minimise from the window manager should just minimise the box, never touch the tray, and never call the shell.

Today the fixed-dialog branch of TemplateDialog sets Qt::Dialog together with the title, system-menu and close hints, but not Qt::CustomizeWindowHint. Without that hint Qt treats the listed hints as incomplete, and the window manager can add its own buttons, a maximise box in particular. The existing test only checked that Qt::WindowMinimizeButtonHint was absent, which does not catch this. I'll add Qt::CustomizeWindowHint to that branch so the flags are taken as given. The resizable branch stays as it is. The tighter test then expects the customise hint to be set and both the minimise and maximise hints to be clear.

Even with correct flags, some window managers offer minimise anyway. CAboutBox derives from CTrayHostDlg, and its minimise-to-tray behaviour would react to that. The about box has no icon to put in the tray, so I'll set m_bMinimizeToTray to false in its constructor rather than special-casing this inside CTrayHostDlg. Other tray hosts keep their behaviour. A new test calls showMinimized, processes events, and checks that the shell saw no calls and that IsIconInTray is false. Other fixed template dialogs also gain the customise hint; that is probably harmless, but they are worth a look.